On GNOME, the desktop's lockdown can forbid locking the screen at all. The resume dialog ignores this. It shows the resume lock box as changeable, and choosing OK asks to write a setting that cannot take effect. The user gets no hint about why the screen still is not locked. When lockdown is in force, the box should show the state that was read but be disabled. OK should write nothing and close the dialog. The desktop note should say that GNOME's lockdown is the cause, so users are not left changing a setting that does nothing.

Today the resume lock reading carries two things: whether the lock is on, as an optional, and which desktop keeps it (KDE 3, Plasma, GNOME or none). The form decides from that alone. If the state was read, the box is enabled. If not, the box is disabled and its tooltip and accessible description say the state is unknown on this desktop. The desktop note label becomes visible in some of these cases. Nothing in the reading tells the form that GNOME's lockdown forbids locking the screen, so the form cannot know that the box is useless.

The cause is missing information, not a wrong rule in the form. I will add a lockdown flag to the reading. The screen saver lock reading is still a bare optional bool. On GNOME, though, it is the same setting as the resume lock, and it needs the same keeper and lockdown knowledge. So I will give both readings one shape: the lock state, the keeper, and whether lockdown applies. A separate lockdown query on the locks area would mean another call from every caller and another thing for the fakes to script. Folding it into the reading keeps each read self-contained. Callers that only want the on/off state, such as the system info rows, then take the `.locked` field from the screen saver reading, just as they already do for the resume lock.

In the resume form, the box is enabled only when the state is known and lockdown is off. A locked-down state is still a known state. The box keeps the value that was read, and the "unknown" tooltip and accessible description stay empty, because the value is not unknown, only unchangeable. The desktop note becomes visible, and its text must begin with the lockdown explanation, not whatever it says otherwise. Since the box cannot change, OK finds nothing chosen, writes nothing, and closes the dialog normally.

Other code has to move with this. The fake areas script and fake locks switch both readings to the shared type. The screen saver reading needs a default with an unknown state and a keeper, and existing tests assign `.locked` instead of the whole value. The security form should use the new knowledge as well. On GNOME it should note that the screen saver lock and the resume lock are one setting. After the resume dialog is accepted, it should read the screen saver lock again so its row reflects any change at once, and it should show the lockdown message when lockdown applies. The real GNOME backend still needs a look to fill the flag from the desktop's lockdown setting.

The resume form's table test should pin several things. It needs a new "GNOME, locked down" case: state read as off, box unchecked, note visible, nothing written, dialog closes. It should check that the box's enabled state equals known and not locked down. It should also check that the note text starts with "GNOME's lockdown" exactly when lockdown is set, and that every other row passes false for that flag and keeps its old behaviour. The security form test should check three things: the one-setting note on GNOME, the single re-read of the screen saver lock after accepting the resume dialog, and the lockdown message that appears afterwards.